The designer tests pin values from the shipped report templates that are out of date. On 表三甲, the second column is now 34 mm wide and 项目名称 is 81 mm, instead of 28 and 87. The template that reads from b2 no longer selects 备注. As a result, the designer tests check widths and a query that the program no longer ships. These tests should describe the templates as they are now: the widths shown, the width after a border drag, and the query of the opened template. That way they keep guarding designer behaviour and do not fail on stale numbers.

Several designer tests hard-code numbers taken from the templates in the program folder. One test opens another template and expects its query to be "select 序号,费用名称,依据和算法,合计,备注 from b2 order by sort". AfterSaveAsTheCloseStillAsks expects the view to still show 87 for column 2 after the edited copy is saved elsewhere with 95. The DesignerRoad test drags 项目名称's right border by 10 mm and expects 97 in the template and later in the printed layout. All of these follow from the old layout: 28 mm for the second column, 87 mm for 项目名称, and 备注 in the b2 query. The templates are probably being revised to the new figures, so every one of these expectations has to move with them.

The arithmetic stays consistent. The border sits at left margin 15 + 12 + 28 + 87 = 142 mm. With 34 and 81 it is 15 + 12 + 34 + 81, still 142. So the drag point `QPointF(142, y)` stays valid, and only the comment's sum needs rewriting. A 10 mm drag now lands 项目名称 at 81 + 10 = 91. The check on `t.detail.columns.at(2).width` and the check on `shown.columnWidths.at(2)` after printing both become 91.

In AfterSaveAsTheCloseStillAsks, the written copy still holds the edited 95, because that value comes from the test's own edit, not from the template. Only the width the view shows from the untouched template moves to 81. The query assertion simply loses ",备注".

I could make the tests compute these expectations from the loaded template. I prefer literal values: they pin the shipped templates exactly, so an accidental change to a shipped width or query gets noticed instead of silently absorbed. The drag test should keep checking both the template value and the printed layout, so that a change made in the designer is shown to reach printing. Other tests that read these templates, such as layout or printing checks, may also assume 28/87 or a 备注 column. They still need a look and updating in the same way.